Encoding and decoding drawing text for non-UTF-8 versions is slow, because every string goes through per-character code page handling. Nearly all of that text is plain ASCII. It should take a cheap path while producing exactly the same bytes and strings as before.

For versions where isUtf8 is false, encodeText resolves the codec with codecName and then walks the QString one character at a time. It probably escapes characters the code page cannot represent. decodeText also sets up a QStringDecoder for the named codec and presumably scans for \U+ escapes. All of this runs even when the text is pure ASCII, which is almost every string in a drawing. ASCII bytes are the same in every code page a drawing names, so that work is wasted.

I'll add an early return in each function, after the UTF-8 check and before codecName is called. encodeText returns toLatin1 when every QChar is below 0x80. decodeText returns fromLatin1 when every byte is below 0x80, and it also requires that no byte is a backslash, because a backslash may begin a \U+XXXX escape that still has to go through the full path. Encoding needs no backslash check, since a literal backslash encodes to itself either way. The fast path should only fire when its output matches the full path exactly. Tests should pin down that ASCII round-trips unchanged, that a \U+ sequence in the bytes is still decoded, and that non-ASCII text still uses the codec. An empty string takes the fast path and gives an empty result.